Upper-casing of interface and host text is done separately in several places, so the remote-mode entry that fills the port and remote-host fields when a mode is picked may not match how the interface is classified elsewhere. All these places should upper-case the same way, so they agree on the mode.

Today, in RemoteModeBox::Combo5_Click, the mode key comes from Combo1's text: it is upper-cased with QString::toUpper, and what follows the first remoteModePrefix.size() characters is kept. That key is then used to read Port and RemoteHost from modes_ into DD_Port and Combo2. classifiedName, historyKey and RemoteHostBox all upper-case the same interface text on their own before comparing it with remoteModePrefix. If any one of them upper-cases differently, a name can count as a remote mode in one place and give a different key here. The slice by the prefix's length also assumes upper-casing does not change the length of that leading part.

I'll route every one of these sites through the shared kit::text::upperCase helper, including this one, instead of adjusting each call to QString on its own. Then one rule decides what counts as upper case. A test should check that mixed-case mode text picks the same modes_ entry that classifiedName recognises, and that the port and remote host are filled from it.